When a model command fails after someone presses one of a local model's buttons (Stop, for instance), the failure text shows in a "Local model service" card at the top of the page. That card pushes everything under it down, so the buttons the person may press again move away from the pointer. On a long page the message can also sit out of view. The answer to a press should appear under that model's own buttons and come into view once. Failures from automation, which presses nothing, should still show at the top.

Today `agent_models_view` puts `state.message` into a "Local model service" card whenever it is set, ahead of the accelerator card and the model cards. `model_card` takes the state plus a `new_question` flag, and the only answer it places under its buttons is the removal question. The comment there already gives the reason: text above the buttons shifts them, and text at the top of the page is out of view. A failed job's message ignores that reason because the state does not record which model it is about. So the state needs a `message_at` model id, set by the pane when a pressed job fails. Jobs from `take_request` are marked as not pressed, and their message stays at the top.

In the view I pass `ViewInputs` into `model_card` in place of the state and one flag. The card then reads both `new_question` and a new `new_answer` flag from the same place. The message row goes directly under the buttons, above the removal question. The top card needs a guard. If `message_at` names a model that is no longer in `snapshot.models`, for example one that went away on a refresh, the message would appear nowhere. So I show the top card only when no listed model's id matches `message_at`. Checking `message_at` alone is not enough for that case. It needs `std::ranges::any_of`, so I include `<algorithm>`. I also move the `snapshot` reference above that check.

Bringing the answer into view should happen once, as with the question. For the question the pane compares against `asked_shown_`. Comparing message text will not work here, because the same refusal after a second press is news again. So the pane keeps an `answer_fresh_` flag that is set on a pressed failure and consumed with `std::exchange` in `view()`. A successful refresh clears both `message` and `message_at`.

The test should check two things. An automation request's failure leaves `message_at` empty and still shows the text. Clicking the model's own Stop button, with the same refusal, sets `message_at` to that model's id while the message text stays the same.